The configuration dialog has no place to configure external utilities. The settings sheet should gain a "Utilities" tab after "Workspace". It should also include a "Project" page right after "General" when a project is open, so users can edit project and tool settings from one dialog.

At present `MakeConfigPage` builds only the General, Help, Macros, Language and Workspace pages. `MakePageWidget` likewise maps only those page ids to widgets. The Qt dialog test checks exactly those five tab titles. I am adding `ConfigPageId::Utilities`, backed by a `UtilitiesPage` model and a `UtilitiesPageWidget` view, and I am letting the model factory produce a `ProjectPage` too. This keeps the current design, where the core sheet owns page models and the GUI maps each id to a widget. A separate dialog would not fit that design.

The Project page appears only when a project is open. The core sheet test therefore inserts "Project" at index 1 when `projectOpen` is set. The dialog test, built without a project, expects "Utilities" as the sixth and last tab. I still need to check how the Project page gets its widget, since the widget switch has no Project case yet and returns nullptr for unmatched ids.